The run summary and the notice should tell only of the archives the run actually built. Tonight's archives are to be recorded from the moment they are named, so an archive named before the run stopped must not show up as an unverified archive.

Today the run's record lives inside RunLog, and RunContext::record() reaches it through the log. The archive names themselves sit in variables such as PLIK_ZIP, and the copy paths in variables such as PLIK_ZIP2. I want the record to belong to the night instead. LogOfRun will give the run a fresh RunRecord. The backup will register each archive through name_archive as it names it, and copy paths will be read from the record's archive entries. write_metrics_file will also take the record explicitly, since the log no longer holds it.

Once archives enter the record at naming time, a run that stops early leaves named but unbuilt entries behind. summary_json must skip any entry that is not marked finished. A finished entry stays listed even when it is not verified, because that is a real fact about the night. The notice subject has to keep saying "stopped on an error" for such a run, not count the stray archive as a failure.

The summary test should pin two things. With only a named archive, the output is an empty "archives" array. After the archive is finished, it appears with 0 entries, 0 bytes and verified false.